When the SDK cleans up, it waits up to 3 seconds for the library's blocking-work threads to finish. Today it polls the busy-worker count every few milliseconds. This burns wakeups and can notice the last task ending late. Cleanup should instead return as soon as the last blocking task ends, within the same bound.

Right now do_cleanup builds a deadline 3 seconds ahead. It then sleeps in 5 ms steps while Threads::BlockingWork::busyWorkerCount() stays above zero. That loop needs <thread> and <chrono>, and tests elsewhere repeat the same pattern with 20-second limits. The blocking-work module can now signal when its last worker goes idle. It does this with a monotonic-clock condition that is broadcast when the busy count reaches zero. So I can replace the hand-rolled poll with one call to BlockingWork::waitUntilNoneBusy(3000). That keeps the 3-second bound and wakes as soon as the last task ends.

The return value does not matter here. A request still waiting on the network is meant to be left to its own time-out, as the comment says. <thread> is no longer needed. <chrono> is probably still used elsewhere in the file, so I leave it. The call stays inside the existing try/catch. Tests should check that the wait returns true once tasks end, and false when a task outlives the timeout.